When an options page shows a stored value that none of the combo box's items offers, the box appends an item for it and selects it. The box keeps the width it was laid out with for its shorter regular items, so a label like "Valor guardado: 7" or "GONE (no existe)" is cut off and the user cannot read what is actually stored. The box should show the stored value in full, and a test should catch any box that clips it.

Today setPosicion appends an item built from the "otro" pattern, stores the position under RolValor and makes it current, but it leaves the combo's size adjust policy as it is. If the box was laid out earlier, before this extra item existed, its width was fixed for the shorter items and the new text is clipped. The fix is to set QComboBox::AdjustToContents whenever that fallback item is added, so the box grows to fit it. I'm not changing the pattern text or using tooltips, because the value should be readable right in the box.

The test that goes through consolaLinks for Options targets already reads each box through a helper lambda that returns currentText and compares the collected list against the expected strings. I'll extend that lambda. For each box it builds a QStyleOptionComboBox from the widget, asks the style for the SC_ComboBoxEditField rect, and compares that rect's width with the fontMetrics horizontalAdvance of the current text. A narrower field means the text is clipped, so the box name and text go into a list. After all pages are checked, the test asserts that the list is empty and prints the offenders if not.

This is a conservative check. It measures only the edit field and ignores padding, so it probably catches real clipping without flagging boxes whose text just fits. The existing assertions on the shown values, the untouched printer ini and the config file's timestamp stay as they are.